A drawing saved in the binary form does not come back the same as one saved as DXF. When a record was read from another program's file with an object's data where the reader does not look for it, the filler groups now remember the value the object wrote when it was read. The binary form loses that value on save, so reopening and re-saving can change the object. The binary form should keep it, so both forms give back the same object and the file's groups. Binary files saved earlier must still open.

Today `writeGroups` writes, for each kept group, its code as an Int16, its role as one byte (0, 1 or 2, taken from the `KeptGroups::Role`), and its text as a UInt32 length followed by the bytes. `readGroups` reads these back and rejects a role above `kFiller`. A filler can now carry a second string: the object's own value at read time, reached through `fillerValue(i)` and set with `setFiller`. That string has no place in this format, so a saved and reopened binary drawing loses it and probably treats the filler the old way.

I record its presence in the role byte itself, as one value past `kFiller`, followed by a second length-prefixed text. I could instead write an extra text after every filler, but files already on disk hold role `kFiller` with nothing after it, and they would then misread. Keeping plain `kFiller` to mean "no value kept" lets those files load unchanged, with no format version to add. On reading, I clamp the stored role to `kFiller` before `add`, then call `setFiller` on the new group when the value is present. I also reject any role above the new value.

The length-prefixed text is now read and written in two places, so I move it into small `writeText` and `readText` helpers. `readText` fails when the status is bad, when the length exceeds the filer's `bytes().size()`, or when `readBytes` does not return `eOk`, so a short read stops at once rather than going on. An empty kept value must still be written as a present value, because `fillerValue` tells "none" apart from "empty" by a null pointer. I have to check that the encoding follows that pointer and not the string's length.

The test should edit a saved DXF so an entity's groups sit where the reader does not find them: a damaged or missing marker, the groups under the class's marker, or a foreign subclass first. It then modifies the line and saves both as DXF and in the binary form. Reopening, re-saving and reopening again must give the same record as the session had, and the file's odd text must survive. A binary file holding a plain filler role should still load.